Tests that call the config-home helper leave HOME and XDG_CONFIG_HOME pointing at their temporary folder after the folder is deleted. Any later setting write then recreates that folder. Each test should put these variables back when it finishes, without hand-written save/restore code in every fixture.

Right now UseAsConfigHome just calls setenv for XDG_CONFIG_HOME and HOME and never records the earlier values. Only ClientHarness saves and restores them itself, using nested optionals. Several Xvfb fixtures copy the same loop to save and restore HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. RegeditManagerTest, ClientConfigTest and DownPageTest don't restore anything, so the variables outlive the TempDir. I want one owner of the saved values: an oxla_testing::ScopedEnvironment that records each variable the first time it is set, including whether it was unset, and restores it in Restore() or in its destructor.

The helper takes that object as a parameter rather than holding static state, so the caller controls its lifetime. Every caller needs a member for it, and DownPageTest's XDG_DATA_HOME goes through the same member. Restore must also work when a variable was originally absent, in which case it unsets it. A test should check that a variable unset beforehand is unset again afterwards. It should also check that setting a variable twice still restores the first saved value, which ClientHarness relies on when it is restarted.